The debug window is too tall to fit on a screen 1024 pixels high. Its side buttons (program, scope and board switches) are stacked in one long column, and that column sets the window's minimum height. Separately, the four status lamps on the status page grow out of shape when the page stretches its rows. The window should fit on such a screen, and the lamps should keep their natural size.

In buildForm the side area is one QVBoxLayout. buildProgramButtons, buildScopeButtons and buildSwitchButtons all add into it, with a stretch at the end. Because every button sits in that one column, the column's height is the sum of all three groups, and it sets the window's minimum height. The fix is to make side a QHBoxLayout holding two vertical columns: program and scope buttons in the first, board switches in the second, each column ending in a stretch so its buttons pack to the top. I choose that split because it keeps related buttons together and roughly halves the height. Flattening everything into a grid would also work, but the builder functions take a layout to fill, so giving each one a column needs no change to them. The side area is still added to lower with stretch 1, so it can take the extra width.

In buildStatusPage, each StatusLED is added to the grid cell with no alignment, so when the page stretches its rows the TLed widget grows with the cell. I fix each lamp to its own sizeHint and place it with Qt::AlignCenter so it stays centred in the column. It is worth checking that TLed's sizeHint is sensible and not zero. A test should check the window's minimum height is under 1024 and that the lamps keep their size when the page is resized.